The hash-table entry types built on `quib_hash_entry` (the ELF string-table entry, the generic string-table entry, the link-table symbol) embed the base as a `root` member. Every lookup result is then converted with `reinterpret_cast`, and every name is reached as `->root.string`. Nothing the compiler checks ties these types to the hash entry, so a layout slip would pass silently. I want these entries to be real hash entries, with checked conversions and direct access to the name and hash fields. String-table output, suffix merging, offsets and symbol lookup must behave exactly as they do now.

Today `strtab_entry_init`, `elf_strtab_add` and the link-table lookups take a `quib_hash_entry*` from the hash table and `reinterpret_cast` it to the concrete entry type. They rely on `root` being the first member. Names are then read through `e->root.string`, in `merge_suffixes`, `elf_strtab_suffix_compare`, `elf_strtab_str`, `elf_strtab_emit` and `quib_unwrap_link_sym`. The cast compiles for any pointer type. If someone moves `root` or adds a field ahead of it, it breaks without any diagnostic.

I plan to make each entry struct publicly derive from `quib_hash_entry`. Then `static_cast` is both legal and checked, because it only compiles when there is a real base relationship. The inherited `string`, `next` and `hash` are reachable directly. I considered keeping `root` and adding an offsetof-style container helper. That still leaves an unchecked pointer computation and the `root.` noise, so derivation is cleaner. Allocation sizes stay correct, because `quib_hash_table_alloc` is already called with `sizeof` of the concrete type.

The edge cases come from name collisions and whole-object resets. `quib_strtab_entry` has its own `next`, which chains entries in insertion order for emission. Once the entry derives from the hash entry, that field would shadow the base's bucket `next`. The unhashed path already writes both fields. So I rename the insertion link, and then update `quib_strtab_add` and `quib_strtab_emit` to walk the renamed field. For the ELF entry (`length`, `refcount`, `u`) I need to check that no member clashes with a base name.

`_quib_link_sym_init` currently saves `root`, value-initialises the whole symbol and restores `root`. With a base class, I save the base subobject, reset, and assign back through a `quib_hash_entry&`. I also need to confirm that `quib_link_sym{}` is still valid value-initialisation with a base. The `quib_generic_link_sym` derivation and any other `->root.` users elsewhere in the project still need to be found and converted.

Tests should pin down several things:
- The bytes emitted for an ELF string table with suffix-merged strings, such as "bar" inside "foobar", stay identical.
- The offsets returned by `elf_strtab_str` stay identical.
- `quib_strtab_emit` writes strings in insertion order, both hashed and unhashed, with correct length prefixes.
- Duplicate hashed adds return the first offset.
- A link-table lookup after symbol creation returns an entry whose name matches and whose state is freshly cleared.